The CSV that tandarel-analyse writes with --csv does not open properly in a French spreadsheet when someone double-clicks it. The accents come out garbled, because the spreadsheet reads the file as Windows-1252. Line ends are bare LF. The file should open correctly as it is: UTF-8 that the spreadsheet recognises, CR LF line ends, and the same ";" separators and decimal commas. The bytes should be identical on Linux and Windows.

The tool also has no way to report which version it is. It should print its version with --version.

The help text should tell users where the data folder is when the program is started from the application menu, so they can cd there before running an analysis.

Right now printCsv writes each row as csvCell values joined by ";" and ends each row with a bare '\n'. Nothing marks the encoding. The separator and the decimal commas already match what the French locale expects, so the problem is limited to two things: how a spreadsheet guesses the encoding when it opens the file, and the line ends. Without a byte-order mark, a double-clicked file is read as Windows-1252, and "Mise à disposition" comes out mangled. I will write the UTF-8 BOM (EF BB BF) once, before the first row, and end every row with "\r\n". I considered a Windows-1252 encoding step instead, but the mark is simpler. It also keeps the output UTF-8 for anything else that reads it, and the help text already promises UTF-8.

Writing CR LF myself has a platform catch. On Windows, stdout in text mode turns each '\n' into CR LF, so rows would end in CR CR LF. The tool's main therefore has to put stdout in binary mode under _WIN32, with _setmode. Then Linux and Windows write the same bytes. That is better than writing '\n' and relying on text mode, because the Linux build would then never write CR LF.

The byte-order mark belongs only in printCsv, not in the plain report, since the plain report is read on a terminal. One edge case: the BOM is written even if rows is empty. I think that is fine, because the header row always seems to exist anyway.

For --version, I will print kVersionLine from core/build_version.h, followed by a newline, and return kReportDone. The --help check runs first, so a command line carrying both flags prints the help. The version check scans all arguments, just as the help check does, so "remplacements --version" prints the version and does not complain about the missing range.

The usage text gains a line for --version and --help. The --csv description will spell out the BOM and CR LF. The options column gets wider so "--version" fits. I will also add a paragraph explaining that the program keeps its data in a « Tandarel » folder under the user's Documents when it is started from the menu, with a cd example. This tool works on the current folder, so users need to know that path.

Tests have to change. The ReportTool CSV expectations will start with "\xEF\xBB\xBF" and end each row in "\r\n", for both replacements and non-replacements. The damaged-file tests that check the start of the output with rfind have to include the mark as well. A new check will run "remplacements --version" and expect status 0, output that starts with "Tandarel ", and a single newline at the very end. The test only pins down that prefix, so it depends on the actual text of kVersionLine, which I still need to look at.